Screensaver packages can carry an embedded Flash player module, but there is no way to pull it out of a saved .scr file. Users want the module extracted when one exists, an empty result when the package has none, and a failure for files that are not packages. Loading the preview image must still work when a module sits ahead of it.

Today the test builds a package with `WriteSaverFile`, then checks masks and the preview via `LoadPreviewImage(saver)`. Nothing reads back the Flash module, even though the config probably already has a `flashModule` field that the writer embeds. So I am adding `ReadFlashModule(TMemoryStream&, path)` to the item-access code. It returns true with empty data when the package is valid but has no module, and false when the file lacks the package signature, such as a PNG. Telling "no module" apart from "not a package" matters to callers.

The risky part is section offsets. The module takes up space in the file, so section 2, which holds the preview, ends up after it. If the reader assumed fixed positions, the preview would break. The test writes a second file with `c.flashModule = "PLAYER-MODULE"` and checks the exact bytes that come back. It then loads the preview from that file and expects the same 6×4 size, and checks that the temporary SSIMG.BMP is still deleted afterwards.